Convex contact generation sometimes puts contacts well off one of the two shapes, much farther than the contact's separation allows. One example: a sphere over a cube's top face, with its centre 5 cm beyond the face's side, gets a contact 5 cm beside the cube. Similar misses occur at short edges of needles and plates, and when an edge or face tilts over a cylinder's end disc. The check currently needs exceptions to tolerate these offsets. Every convex contact should lie within its |separation| of both surfaces, so the misplaced points stop feeding wrong positions and depths to the solver.

In `faceContacts`, a single incident vertex (a sphere's centre or a capsule end) counts as touching the face whenever `cnvPointInFace` accepts it. That test has slack outside the face's sides. The vertex is then pushed by its fatness along the face normal. If the centre sits beyond a side, the face normal can be up to the feature threshold's angle off the GJK direction, so the point lands beside the other shape. In the sphere-over-cube placement, the direction from the edge to the centre is 2.9 degrees off the normal, which is within the threshold, and the contact ends up 5 cm off the cube. The clipped points also get their separation clamped up to `x`. A corner that dips deeper than `x` (a tilted face, or a triangle's far side) therefore reports less depth than it actually has along the normal it carries.

My fix keeps the slack test but adds an exact check: the point must lie inside every side plane of the face. Points that pass get the face rule as before. Points that only pass because of the slack fall back to the vertex rule: the point moves by its fatness along the search direction (negated when the reference is B), with normal `v` and separation `x`, and the function returns. This is where the search says the shapes meet. I am not removing the slack, because it keeps contacts stable for vertices right at a side. Because of those understated depths, I am dropping the clamp: each face-case point's separation becomes its depth along the face normal. The kept/deepest filter still uses that value.

`discContacts` has the same tilt problem over wide discs. Edge and face points of the other shape are also built on its core, not its surface. I will pass the unit direction towards the disc (`v` or `-v`, depending on which shape shows the disc) and shift those points by the other shape's fatness along it. I will also keep only the points whose height on the disc's outward side is within `|zS|` plus both fatnesses, or the deepest point when none qualifies. The disc-disc case (`o.count < 0`) skips both the shift and the filter, because its points come from the disc geometry itself.

Some bad contacts come from the support feature itself, which can miss the support vertex. The climb from the best facet's highest corner currently runs only when a neighbour is higher by more than the threshold. Even a top that is higher by less than the threshold can be far away sideways, so I am making the climb run whenever any neighbour is higher. The edge feature currently takes the first of the facet's two neighbours that falls within the threshold. On a needle's end, that neighbour can rise steeply over a short edge while the other neighbour, or an edge that is not on the facet at all, lies level. I will scan all of the corner's `edgeEnds`, pick the highest, and use it if it is within the threshold. If it is not, the existing next/previous checks still apply.

Both header comments need updating to match: the face cases' separation and the vertex-from-beyond-a-side rule, the disc filtering and shift, and the new descriptions of the edge choice and the climb. The pair-exception table's allowance for off-surface convex contacts should probably shrink or go away, and its wording needs a look.

A test should pin down the sphere case: a radius of about 1 m, the centre at (1.05, 0, 2) over a 2 m cube, overlapping the edge by 1 mm. The contact should sit on the edge, not beside it. More generally, for each feature case, every contact must lie within |separation| plus a small slack of both shapes' surfaces, measured with the independent reference distance. That should probably include a tilted edge over a disc and a needle's end against a face.